On the CPU backend, a field zone whose style has a CPU form is built in memory. Only at its first frame do we learn whether that kind's CPU pass accepts it. If the pass declines, the zone falls back to its GL pass even though it was built without the GL device. We want that decision made when the zone is built, so a declined zone is built for its GL pass before anything shows it. Frame submission should keep working for every pass kind.

Today `readsBack` does the CPU pass lookup lazily. On the first group for an in-memory zone it sets `cpuPassLookedUp`, calls `V2CpuPasses::make`, and treats a thrown exception as "no CPU pass", returning true so the zone goes down the GL path. By then the field zone was built in memory with no device, so that fallback comes too late. I'm moving the lookup into a shared `V2CpuPasses::attach` that keeps the same once-per-zone caching and the same catch. `initField` can then call it right after building through `V2CpuPasses::build` and rebuild through `onGL` if the pass declines. `readsBack` becomes `!attach(zone)`. For a zone already attached at build time this just returns the cached answer. A GL-rebuilt zone probably fails the `isInMemory` check before it ever gets to `attach`.

The zone is also losing its per-kind `fieldPass` and `swimmerPass` members in favour of a single `glPass` that can be downcast. So `submit` must stop reading `fieldPass` directly: both the retry decision and the frozen/quantized time use `hasFieldPass()`, which presumably downcasts to `V2FieldPass`. Other users of `fieldPass`, `swimmerPass` and the removed encoder need a look too. Tests should check three things. A field style whose CPU factory throws must end up built for GL and never read back. One whose factory succeeds must have its CPU pass made exactly once across build and frames. Field zones must still get poster time when frozen and quantized time when not exact.